The blob file and the index file each carry their own hand-written copy of the same machinery. Each has a pin holder that releases a cached block or page when it goes out of scope, and each has its own spare-buffer stack. The blob file's dirty-run flush loop also has nothing to share with. The blob and index copies differ only in names, so every fix has to be made twice and they can drift apart. I want one shared implementation of these pieces, used by both files, with the same behaviour as today. The lock-region header should sit in a shared place rather than under the index code.

Today the blob file header declares its own pin holder, TPinnedBlock. It is move-only, keeps a file and a block pointer, and calls PutBlock from Release and from its destructor. The source file defines its move constructor, move assignment and Release. The index file has a line-for-line twin, TPinnedPage, which calls PutPage. Each file also includes its own stack header, BlockStack.h for blobs and PageStack.h for pages, for pooling spare buffers.

FlushBlockBuffers groups modified, unpinned blocks into runs of consecutive block numbers, capped at maxRun. WriteBlockRun then packs a run into WriteBuffer, seeks and writes under a TFileHandlerLock bracket, and clears Modified only after the write succeeds. All of this is generic except the unit type, the unit size and the offset.

I'll make the pin holder a template in a shared files area, parameterised on the file and unit types. The blob header then just aliases TPinnedBlock to TPinned<TBlobFile, TBlock>, so every caller keeps compiling. A shared template cannot call PutBlock or PutPage by name, so I rename both to Unpin, and the template calls file->Unpin(unit). That also means deleting the out-of-line holder members from both source files. I considered keeping the old names and adding a trait, but one common method name is simpler.

The stack becomes TUnitStack<TBlobFile, TBlock, 32>, declared as the private alias TBlockStack. I'll write a short comment on why 32 suits walks along chains, and the index gets 4 for one descent. This needs the calls renamed to GetNewInstance and ReturnInstance. The flush first collects the dirty blocks. If there are none it returns false, which matches the old wrote flag. Otherwise it hands them to a shared run-splitting helper keyed on BlockNumber, and the per-run write goes through a shared writer with BlobBlockSize and the block offset. Owner.MarkWritten stays in WriteBlockRun. FileLockRegions.h moves from the index directory to the files directory, so both includes and the lock comments need updating.

The edge cases I care about are these. A moved-from pin must not unpin twice. Self-move assignment must stay harmless. Unpin must still not drop UseCount below zero. Runs must break on a gap and at maxRun. A failed write must leave its blocks Modified. Tests should cover each of these, plus a flush with nothing dirty returning false.